When a terminal floods the gateway with many small FIX messages, one poll pass over its connection should take a fixed, bounded amount of what is waiting: up to four reads of 16 KB, with the messages from each read handled before the next read. It should take no more than that, so one flooding terminal cannot starve the others. It should take no less, so a flood does not crawl along at one read per pass. Whatever is left over should be handled in later passes without the connection dropping. This needs a test that counts messages rather than timing them.

The receive path has to give a fair share to a busy connection. When `handleReady` finds a connection readable, I need to check how much korzgw reads from it in one pass. It may read a single 16 KB chunk, or it may keep reading until the socket is empty. Either one breaks the rule I want. A single read serves a flood one read per pass. Reading to empty lets one terminal hold the loop while the others wait. The bound I want is four reads of 16 KB per pass. Each read's complete messages go through the session before the next read, so sequence numbers move forward in order.

A partial message at the end of a read must carry over into the next read, including across the pass boundary. So after one pass the session has taken exactly the messages that lie wholly inside the first 4 × 16384 bytes. A message that straddles that edge waits for the next pass. The connection must not be closed or treated as broken just because bytes are left in its socket. The next poll should report it readable again.

The test counts instead of timing. The store keeps the session's next incoming number in the seqnums file, so I read it back after exactly one `collectPollFds`, poll and `handleReady`. Before that pass I have to be sure the whole flood really sits in korzgw's socket and not in the sender's. So I send it as heartbeats with rising sequence numbers and then wait on `SIOCOUTQ` until the client has no unacknowledged bytes. That needs `<sys/ioctl.h>` and `<linux/sockios.h>`. I write the 4 × 16384 figure into the test as a literal rather than reading it from `GatewayLimits`, so that a change to it shows up as a failure.

Two floods pin down both edges on the same connection. A flood of 3 × 16384 + 500 bytes needs a fourth, partial read and must be taken completely in one pass. That catches an implementation that stops after three reads or after one. A flood of 4 × 16384 + 8192 bytes must stop at the messages that fit in the four reads. That catches one that drains the socket. The expected number comes from tracking, while building the wire, the last sequence number whose message ends within the pass's byte budget.

After each pass the test pumps until the stored number reaches one past the last one sent and checks that there is still exactly one connection. This shows that the remainder arrives in later passes and the connection survives. I also need to confirm that the default receive buffer can hold about 72 KB. If it cannot, the `SIOCOUTQ` wait fails clearly rather than giving a misleading count.